The channel window's view class has grown into two jobs at once. Besides wiring the grid, routing keys and commands, printing and linking to the radio, it also owns all channel editing: the cell editors, committing a cell edit through the core rules, the undo history, whole-channel changes from paste, cut and import, and the out-of-band warning. That makes it hard to read, test or change either side alone. Editing should live in its own component that the view owns and delegates to. Users should see no change in behaviour.

Today CProgramView carries the whole editing path itself. It builds the CellEditors in createCellEditors and connects enterCell, mouseDown and leaveCell to them. commitCellEdit decodes the current channel, runs commitField, shows a caution message on a refusal that has a message id, and encodes the result and records a Cell change. It also keeps history_ with stepHistory, showState, undoInEditBox and revertListChoice, and prepareChannelChange and takeChannels for whole-channel changes. warnChannelsOutsideBand and a ChannelClipboard pointer live there too. All of it shares a few members (doc_, table_, tableVariant_, cellEditors_) with the display code, so the class mixes concerns that only touch through the document and the table.

I want to move this into a ChannelEditor owned by the view. I construct it with the view in the constructor, where the clipboard used to be created, and the editor takes over the clipboard. Its documentModified signal goes straight to the view's documentModified signal, so the shell keeps listening to the view. The view's public methods stay as thin forwarders: undo, redo, undoHistory, markDocumentModified, prepareChannelChange, takeChannels, commitCellEdit, hideCellEditors, warnChannelsOutsideBand and cellEditors. That way TransferController, the file commands, print code and any tests that call through the view need no change. I considered moving only the undo history out. But commitCellEdit records changes, takeChannels reopens editors, and stepHistory needs both, so splitting them apart would leave two classes reaching into each other. The editing cluster moves as one piece.

The editor needs a few things back from the view. showChannels and showChannel become public so it can redraw rows after a commit, a take or a restored state. It also needs transferRunning and showStatus for the refusals during a transfer, and the table and grid for the current cell. The openingSelection helper, the QComboBox include and the core edit-rules includes go with it, and the header comment that describes the view is rewritten. The small userStore() wrapper only served fillTableFromDocument and showState, so I call processValues().userStoreOrSession() directly in the fill. createCellEditors now receives the tone list and pv.language() instead of reading languageFlag itself. I still need to confirm that CellEditors' constructor matches that.

The order matters. The editor exists from the constructor, but the cell editors are only made in firstTimeSetUp. So every editor method must keep the old null checks on the cell editors: take() yields nothing, hide does nothing, and an editor is reopened only when one was shown. OnInitialUpdate fills the table before calling startHistory, so the starting state includes the settled band limits, as history_.reset(currentState()) did. Undo keeps its order: typing inside an edit box is undone first, then a changed but untaken list choice reverts, and only then does the history step. Redo skips the list step. A restored state that changes the product type or band byte must still settle the product choice and refresh the caption.

The key and command paths in eventFilter and OnEditCut/Copy/Paste switch to editor_->clipboard(), and OnEditUndo and OnEditRedo become single calls. The undo-key handling in eventFilter still goes through OnEditUndo, so it needs no change of its own.

Tests should check that behaviour is unchanged through the view's interface. Undo and redo restore the image and band limits, post the status note and emit documentModified exactly once. Both are refused with a note while a transfer runs. Ctrl+Z inside an edit box with its own typing does not touch the history, and a changed list reverts before any history step. A refused commit shows the caution text with the appended note and returns false. takeChannels reopens a shown editor and records the change. Calling these before the first initial update must not crash.